Compaction must refuse while any other copy of the program has the database open, including copies that opened it after this one and so never got the lock file. Also, after the flag-table upgrade, the flag list must show flags of both types again.

Today each copy tries the lock file in `Connect` and quietly drops it if another copy got there first. So a copy that opened the database later leaves no trace, and `NCompactClick`, which only checks the lock file, can replace the live file under it. I want each connected copy to hold a shared use lock on the database file itself from `Connect` until after the close in `Disconnect`. Compaction then also needs an exclusive use lock on the live file, must undo a half-taken lock when it refuses, and must release both locks before the database is opened again. The test should hold the lock file in this process, give a foreign process a shared lock, and expect the "busy" message, an unchanged file and an open connection.

The flag list has a separate problem. `Q_Flg` is built once with an `ORDER BY tabl, nomf` select, and `Reopen` keeps whatever select is current. The global parameters form probably narrows that select to one type, so after the upgrade the list may show only that type. Also, during `Connect` the `afterFlagTable` hook never opens `Q_Flg` at all. I'll add one helper that resets the select to all of `t_fl` and opens it, and call it in both places. I'll also add the missing progress step after `ReopenMelodies`. Tests should check that `Q_Flg` is open with all three flags after `Connect`, and after `OpenAllTables` follows a narrowed `ShowFlags`.